The loop designer keeps what a run leaves in it, such as the loop order, part values, VCO gain and the questions asked, in one shared record for every device variant. Opening it for a different variant brings back another board's VCO gain and parts, which is wrong. Each variant should keep and recall its own loop designer inputs, and never another variant's.

Today remember_loop writes into a single QSettings group named by the constant kGroup, "loop". recall_loop_once and recalled_questions read back from that same group. Nothing in the key says which device the values came from. So a record saved for one variant is recalled for any other, even though the variants differ in VCO gain, noise and the parts on the board. The fix is to key the group by the device: "loop/" followed by the device name. I will do that in one small helper so that saving and both recall paths agree. The state already carries device, so the two readers can use state.device directly. remember_loop has no state, so it needs the device as a new first parameter. That means the header declaration and the loopform destructor, which passes state_.device, change with it. Old records under the bare "loop" group are then simply not read, and each variant starts from its start-up values. That is acceptable.

A test should run the designer for one variant and change the VCO gain and a part. It should then open a fresh run for that same variant and check the values come back. It should also open another variant and check it keeps its start-up parts and kvco. The screenshot tool probably needs QStandardPaths test mode so that kept settings stay out of the user's own settings.